The batch commands each set up a profile, its message collection and the tool chain by hand, and they have drifted apart. `zarn render` applies only the display settings of the tool list and never runs the processing tools in it, so its image differs from what `zarn process` would produce for the same file. Render should run the full tool chain, honour `--plugins` and still respect `--no-tools`. Process, render and info should all load a profile and its messages the same way.

Today `RunProcess` builds everything itself. It creates a `TCollectedMessages`, copies `TProfileEnvironment::Current()` and points it at those messages, then loads a `T2Dview`. It scans a `TListOfTools` from `--plugins` or the folder next to the executable, and wires a `TProfileHost`, a `TChainRunState` and a `TToolChain` together before loading the tool list. Render and info repeat the profile-and-messages part. Render then goes its own way with a display-only chain, which is why it never runs real tools.

I want one object that owns the environment, messages, profile, registry, host, run state and chain, since the chain holds references into the others and they must live together. It will load the profile on construction. A separate chain-loading call will take the tool list path and an optional plugin folder. Passing no folder lets render's `--no-tools` skip the plugin scan but still build a chain. A free default-plugin-folder function replaces the inline path join, and the registry reports into the same message list.

In process, the emptiness check becomes a test of the raw sample count being zero. The message used when no messages are present stays "holds no samples". The `--tools` existence check stays ahead of loading the chain, so a missing explicit tool list still fails early; plugins are now scanned only after that check. Info needs a `unique_ptr` because construction sits inside its `TFileError` try block. Its error prefix also becomes "zarn info:". Tests should pin down that process still warns about unavailable tools, and that render's output reflects processing tools unless `--no-tools` is given. The test helpers that read and write the tool-list display fields also need to move with the display-only chain.